The menu frame code and its tests refer to object types through hand-written numeric constants, each with a comment naming the real type (for example 301 for Active8_419). The same ids are redefined in several files, sometimes under different names, and one test even uses a bare 318. Nothing keeps these numbers in step with the generated type ids, so a regeneration or a typo would quietly point at the wrong objects. I want the frame code and tests to name object types by their generated identifiers, so each id has a single source.

Right now the how-to-play event code pulls names such as screen_state, prompt_next, prompt_back, checker_pattern, master_level, controls, fade and caption from the menu_type namespace through a using-directive. It also keeps its own block of constexpr ints: help_jump through help_kick, help_begin, first_character and four plane_* values. Each carries a trailing comment naming the generated type it is meant to be, such as HelpMessage_432 or BG2Layer1_452. The coming-soon tests and the how-to-play tests do the same with their own tile_type, state_type, burst_type and similar constants, and one parallax test calls kit.instance(318) with no name at all.

The problem is duplication without checking. The comment is the only link between a number and its type, and the compiler never reads it. The same object also goes by different names in different places: Active8_419 is screen_state in the frame code, state_type in the tests and "state" locally. If the generated ids move, or a number is copied wrong, the code still compiles and simply drives a different object. The help list shows how easy that is to miss: most entries sit in the 311–317 range, while help_cyclone is 38. That may be correct, but nothing in the code confirms it.

My plan is to use the generated types:: identifiers directly wherever an instance list is indexed, such as types::Active8_419, types::Active5_414, types::Controls_410 and types::BG2Layer1_452. Then I drop both the local constants and the using-directive. I am not adding friendlier aliases in a shared header. That would only move the duplication, and it would keep a second vocabulary that readers must translate back to the comment anyway. The generated names are uglier, but they are the names the rest of the generated code uses, and a wrong one fails to compile instead of misbehaving. Where a name like Active5_414 hides its role, the surrounding function names such as page_forward and confirm, and the comment above event_func_2649, still carry the meaning.

Before trusting the change, I need to check that each types:: identifier holds the same value as the number it replaces. This matters most for help_cyclone (38, commented HelpMessage6_448) and for the menu_type names whose comments I am reading across files. For caption, I am assuming it corresponds to HelpMessage9_413, and that should be confirmed against its menu_type definition. If any value differs, the change would alter behaviour, and I'd rather find that out than hide it. The order of the damping calls and the help-font loop stays as it is. Only the way the types are spelled changes.

The same substitution belongs in the other files that share these ids. The coming-soon and options-save code uses screen_state, prompt_next, white_burst, save_data and fade_in_tile. The two test files define their own copies. All of them lose the using-directive or the local constants together, so that no file still depends on menu_type for these names. Whether menu_type can then be removed entirely depends on other users, and I still need to look into that.

The existing frame tests are the check here, and their expectations should not change. Page scrolling should still move B by 240 and play sounds 53 and 214. The burst should still land at the back prompt's x. The controls should hide past 360, and confirming on page three should force animation 7 on the character. The tiles should still dissolve, and the checker should still drift. If every one of these still passes with the tests also spelled in types::, that alone does not show the renamed ids point at the same objects as before.